The main window's split panel carries all of its option widgets and their wiring inline, which makes it bloated. The options should move into their own component. Helpers for a margin-free row of widgets, and for controls that enable only while a checkbox is ticked, should be shared rather than private to the main window.

Right now the main window owns a file-local Row helper that lays widgets in a margin-free QHBoxLayout with a trailing stretch. It builds most split options (count edit, password check and button, zlib check, mode radios, compare check) inside BuildSplitOptions, and the delete check in BuildSplitPanel, with slots like chkpwdClick toggling dependent controls by hand. JobPanel::Arrange builds its action row with its own QHBoxLayout code. I am moving the split options into a separate SplitOptions class, so the row helper has to live in the shared UI header. A checkbox-follows helper is worth adding there too, because that enable/disable pattern repeats.

MakeRow keeps Row's default spacing of 4 and adds a stretch flag. Arrange's action row can reuse it with no trailing stretch: it sets the stretch factor on the progress bar and inserts the lead widget at index 0, so the order is unchanged. FollowCheckBox sets each control's initial enabled state from isChecked and then connects toggled to setEnabled. A test should check that the controls start in sync with the box and follow each toggle. It should also check that the action row order is lead, progress, start, stop, con.